The progress page can start a disc copy or a rip to files, but it has no place to remember the running job while it works. That covers the job type, whether it is still going or was cancelled or failed, the current track and copy, the destination folder, and a summary. Without this, progress, status display and the end-of-job shutdown decision cannot behave correctly.

The class already keeps bShutDownRequested, which is set once the end-of-job shutdown has begun so that closing asks nothing further. Nothing records what job the page launched or how it is going, so later code cannot tell a disc copy from a rip, or a cancelled run from a finished one. I am adding plain members beside that flag instead of a separate job object, because the page runs one job at a time and the existing state is already flat fields: sJobKind ("DUP" or "RIP"), bBurn, bInProg, bAborted, lCurrentRow, sDestPath, lCurrentCDCopy, lBurnTrack and sInformation. Each defaults to false, zero or empty.

Some cases need care. bAborted has to stop the automatic shutdown. lCurrentCDCopy counts from 1, so its zero default means no copy has started. lCurrentRow is the same as the track number. The code that starts, advances, cancels and finishes jobs still has to set these members, and it probably needs to reset them between runs. Tests should check that a cancelled or failed job never triggers shutdown, and that the copy and track counters start at the right values.